When a host loads the VST2 and the VST3 builds of the plug-in side by side, Thrift's single process-wide output function can be left pointing into a library the host has unmapped. Today, the copy being unloaded hands Thrift its default printer back. But a thread in another copy may be inside the output function at that moment, so the host can still crash. Thrift's diagnostics should keep being captured without ever pointing at unmapped code. If that cannot be guaranteed, Thrift should simply print its messages itself.

Right now capture_library_output installs keep_library_message as Thrift's GlobalOutput function exactly once. A file-level LibraryOutputRestorer object tracks this with an atomic flag. Its destructor runs when the module unloads and puts TOutput::errorTimeWrapper back. The trouble is that GlobalOutput is shared by every copy of this code in the process. Restoring it on unload does nothing about a thread in the other copy that has already read the pointer and is executing inside our function when the pages go away. The restore also races with the other copy installing its own function. Nothing done at unload time closes that gap. The code that the pointer can reach has to stay mapped.

So I want to pin the module instead. Calling dladdr1 with RTLD_DL_LINKMAP on keep_library_message gives me the link_map for the module that holds it, and with it l_name. Re-opening that name with RTLD_NOLOAD | RTLD_NODELETE marks the module as never to be unloaded. I deliberately never dlclose the handle. An empty l_name means the main program, which is never unloaded, so that case counts as pinned. If dladdr1 fails, or dlopen returns null, I don't install the function at all and Thrift keeps its default printer. That also lets me drop the restorer and the atomic include entirely. The header comment should say the module stays loaded once the route is captured.

A test should load the VST3 first and then the VST2, with a renderer peer so that the VST2's client is actually created and routes the output. It should then close the VST2 instance and check that its library is still resident through dlopen with RTLD_NOLOAD. The VST3-first order matters because that is the order in which the loader can otherwise unmap the VST2.